Today every test station reads its programs only from its own DataBase file, so a production line cannot keep its programs on one shared server. Stations should be able to take their programs from the line's server and keep a local copy. When the server cannot be read, a station should keep working on that copy, say so on its status line, and return to the line's programs once the server answers again.

Right now tStationServices injects the database opener, the journal archiver, the GPIB bus factory and the other platform pieces, and tStartUp opens the database from Config.sPath directly. Line access needs libpq, a local copy and the server's status table, and none of that belongs in start-up. So I'll add two services next to ArchiveJournal, in the same std::function style. LoadLine takes the program folder and the settings and returns tLinePrograms: the folder of the copy to open, an offline notice that is empty when the programs came from the server, and the reason. It throws tDatabaseError when neither the server nor a copy can be read. ProbeLine reports with a bounded wait whether the server answers with tables the station can read.

An empty LoadLine means a station whose station.ini has a [Line] Url refuses to start rather than quietly using its own file. An empty ProbeLine means an offline station keeps its copy until someone restarts it. main wires both to LoadLinePrograms and LineAnswers. Tests should pin four things: a Url without the service is refused, an offline start sets the notice, a station with no Url still opens Config.sPath, and a probe that succeeds restarts the station once and keeps the scan argument.